The case-conversion tests (Capitalize, Invert, Upper, Lower case) are hard to read and leave gaps. Each test carries its own helpers for filling the editor, selecting and reading formats. The "document changed" flag is checked only after the first of four transforms. Reselection is checked only here and there. A comment says capitalising from mid-word is tested, but the test actually runs Invert Case. I want shorter, table-driven tests that check every transform keeps its selection and marks the document changed, and that really test capitalising a selection that starts mid-word. Behaviour must stay the same.

Today the test file defines its own small helpers: proper and invert wrappers around convertCase, styled to build a char format, fill to reset the editor and insert runs, select, formatAt, and run to trigger a menu action. Each editor test unpacks window, editor and answers from a WindowFixture. The pure conversion tests are spread over two slots written as separate QCOMPARE calls. The editor tests set FileChanged to false only once, before four transforms in a row. So only the first transform proves it marks the document changed. SelStart and SelLength are checked after some transforms and skipped after others.

There is also a real hole in the rich-text capitalise test. Its comment says a selection starting mid-word capitalises its own first letter, but the code selects [2, 5) and runs mnuFormatInvertCase. Capitalise on a mid-word selection is never exercised. I want to invert that range and then capitalise the same range. From "HeLLO World" that should give "HeLlo World": the selection's first letter goes up and the rest go down, even though it does not start at a word boundary.

Rather than keep the per-file helpers, I'll build the fixture on the project's file-level fixture and the RTF test utilities, which other test files already include. The fixture's fill names the document through the common dialog's FileName first, because that name decides the rich versus plain path. Its transform selects, triggers the item and then always asserts that SelStart and SelLength are unchanged, so every call checks reselection for free. This also covers the empty-selection case: transform(item, 3, 0) proves the caret stays where it was. For reading formats, a lookAt that returns a plain bold/family description is easier to compare than raw QTextCharFormat weights. That lets the bold check become one loop over positions 3 to 10, asserting bold exactly for 6 to 9. The old test only checked the bold run and two single positions.

The pure conversions become one table of conversion, input and expected output. It includes the surrogate-pair and broken-pair cases, written with u""_s literals instead of QString::fromUcs4. The separator and joiner checks iterate over a string literal. One edge needs care: the separator list starts with NUL. u"\0\t\n\v\f\r "_s must keep that embedded NUL. I believe it does, because the literal operator takes its length from the literal rather than stopping at the first zero, but I'll confirm NUL is actually iterated. The joiner list has to keep the no-break space and the en dash as \u escapes. The "straße" length check stays separate, since it asserts size and affixes rather than one exact string.

The plain-document test turns into a table of item and expected text. FileChanged is reset before each step and verified after it. After the loop, a single Undo must restore the Upper Case result (steps[2]), which shows each transform is one history step. The empty-selection part still compares availableUndoSteps before and after.

The two rich tests merge into one slot, with fill resetting the document between halves. Alignment of the second paragraph and the Courier New family at 12 and 20 are still checked after Upper Case. The rich-name test keeps its eight names and its SelBold check, now through fill and transform. The sibling line-break and search tests move to the same literal style, so this file matches them. No production code should need touching. If anything fails, it points at the transforms, not at these tests.